The test support code exposes a board-event helper in its shared header, but only the on-board loader wrapper should need it. Keep that helper private to the support source so the header offers only what tests are meant to use. Nothing about how board events are reported should change: `LoaderOnBoard::run` must give back the same texts for reset, power off and machine check.

Today `boardEventOf` is a non-static function in `testing_support`, declared in the shared header and defined after `LoaderOnBoard::run`, which calls it. It runs the routine and catches `sim::BoardReset`, `sim::BoardPowerOff` and `sim::BoardMachineCheck`, turning each into a "reset: ", "power off: " or "machine check: " string. For a machine check it calls itself again around `board.machineCheck(e)`, so the loader's handler can end the board its own way. Because it is in the header, any test can call it and come to rely on it, even though it is meant as an inner step of `run`. I want it to have internal linkage, so I make it `static` in this file.

Once the header declaration is gone, the function must be defined before `run`, so I move it to the top of the namespace. The body and the recursion stay exactly as they are. Before dropping the declaration I still need to search the tests for any direct caller of `boardEventOf`; each one would have to go through `LoaderOnBoard::run` instead. Existing tests that check the strings `run` returns, such as the reboot request ending in "reset: …", should pass unchanged. No new test is needed.